In the help window, a screen reader does not present the help page as a readable document. Users who rely on assistive technology should be able to read the page as plain text. Headings should end their own lines. Stray internal markers, object-replacement characters or line-separator characters should not reach the text they hear.

Today the help window's Browser only gets the Russian accessible name "Страница справки". Its role and text are whatever Qt's default text-edit accessibility gives. That can leak the rich-text document's internal characters into what the screen reader reads: frame start and end markers, U+FFFC for images, and U+2028 line separators. Headings may then run into the next line. I want the view presented with the Document role, and its text interface should return clean plain text. The app already seems to have helpers in the accessible header. The main form uses ExposeAsFrame and SpeakLines there, so I will probably call a matching ExposeAsDocument on view_ in the HelpWindow constructor. That seems better than subclassing Browser or reworking its HTML.

The test should pin down several things. It should query the interface for View() and expect QAccessible::Document. It should assert that textInterface() is non-null. It should read the full text from 0 to characterCount(). That text should contain the heading followed by a newline. It should also contain none of U+FDD0, U+FDD1, U+FFFC or U+2028. On a failure, the test should print the code of the offending character and the text.